A bridge message nested hundreds of thousands of levels deep, while still under a megabyte, can overflow the stack when its arguments are copied and take the shell down. Such messages should be refused as soon as they are read, with the error "malformed bridge message: nested deeper than 64 levels", before any command runs. Ordinary nesting must keep working.

The dispatcher parses the message text, probably into an nlohmann::json value, and hands the args on to the command. Parsing, copying and destroying that value probably recurse once per level, so input that is a few hundred thousand brackets deep can exhaust the stack. Catching this after parsing is too late. I will check nesting depth while reading the raw text, in the same place that refuses other malformed messages, so it yields the same kind of error and nothing reaches native code. Capping the parser's own recursion is another option, but the copy made later would still be exposed, and checking the text first covers every step. The count includes the outer message object and the args object, so 64 levels in total are accepted. The scan has to skip string contents, including escaped quotes, so that brackets inside a text do not count as nesting.

The test sends 400,000 and 63 levels of brackets inside args. Both must fail with the exact message and leave native_calls empty. A string of 500 '[' must still answer "native", and so must 62 levels. The page-level probe probably needs a matching "deep" case.